When the catalog site can't be reached, the tool fails at once, even for games already installed. It should keep the catalog bytes from its last good load. Then games, status and launching an installed game keep working from that copy offline. The tool should say in one line that it is doing so.

Right now LoadXmlDocument takes a URL, a label, a source, a parser and an optional SignatureCheck. It sets a content check on the XMLDOMDocument only when a signature is given. After load it reports a parse error or the parser's verdict. The caller never gets the raw bytes, so nothing can keep them for later. There is also no way to run the same checks and parser over text that is already in hand.

I'll add an optional string out-parameter. I'll install the content check whenever a signature or a content pointer is given. That check copies the bytes only after any signature check passes, so a refused document is never kept. I'll pull the end-of-load handling (parse error line, error reply, parser) into a shared helper and add ParseXmlText, which feeds given text through that same helper.

CGameCatalog::Load needs to pass the new pointer through, and it needs a LoadText. Callers still need a look for where to save the copy and when to use it. Tests should show that a saved copy serves games and status while the server is down, and that install refuses. A copy older than 30 days must be ignored, as must any copy while signatures are required.